The emoticon table initializer in this source file is padded wider than it needs to be. Every column has one more space than the longest entry requires, so the table does not match what the project's formatter produces. The table's contents are fine: ids, GIF names and BMP names, including the entries that have no BMP. But a formatter check would flag the block, and any later edit near it would carry unrelated whitespace churn. The table should be realigned to the layout the formatter settles on, with every entry kept exactly as it is.

The kTable constant in the anonymous namespace holds all kEmoticonCount EmoticonEntry records, three per row. Each record is an id, a GIF filename, and either a BMP filename or nullptr for ids 10, 12 and 19. The widest records are the three-digit-name ones like {13, "130.gif", "130.bmp"}. They are followed by two spaces before the next column. Shorter records are padded to match. That is one space more than the minimum gap after the widest cell. The formatter's alignment would use a single space there, so the file drifts from its output and the check probably complains.

I will narrow every column by exactly one space so the widest entries are followed by a single space and everything else lines up under them. I'll reflow by re-running the formatter rather than editing spacing by hand. Hand edits are how the extra space likely crept in. I won't regroup the rows, reorder entries, or change the three-per-row layout. Any of that would hide a real data change inside a whitespace change. Ids 13–17 and 20–26 map to filenames that don't match their ids (130.gif and so on). Those are deliberate data, and I leave them untouched. The same goes for IsDigit and whatever follows.

No behaviour changes, so no new test is needed. Any existing test that looks up entries by id and checks the GIF name or the BMP-or-null field should still pass as is. It is worth confirming that nothing else in the project is misformatted in the same way, since other files may need the same pass.